When a property component saves its settings at the end, it can overwrite keys it never changed, and so lose what is in the file. Each component should record what it read as the baseline of its section, so that the final save keeps whatever the component left untouched.

Today PropertyRegistry calls only Read on a component in three places: GetPropertyComponent, SaveProperties and ReadPropertySets. Nothing records what the section held when it was read. A later Write therefore has nothing to merge against, and it can drop or replace keys the component never touched. I want every read to be followed at once by a Write done inside a BaselineRecording scope from keyword_file.h. That Write notes what was read and writes no file. A small helper, ReadAndRemember, does this and returns Read's result. That keeps ReadPropertySets combining results with ok the same way as now.

I could give every component a separate "remember" method, but Write already knows how to turn the settings into a section, so reusing it is simpler. The catch is that Write must give back exactly what was read. ColorSettings drops a palette name whose file fails to load, so it has to keep that name and write it again.

The registry test has to expect a Write right after each Read, in the same order, per component. The settings fuzzer has to record a baseline and then check that doing so leaves the file as it was.